When a save is interrupted between moving the old database aside and putting the new one in place, the next load puts the moved-aside file back. It does this no matter which process moved it, and the process id in the name cannot tell, since ids get reused. So a load or start that runs while another save is still between its two moves takes that save's file from under it. The load should leave alone any aside file that a running save still owns, and still recover the file once that owner is gone.

Today `RemoveStaleTempFiles`, on finding no file at `fileName` and one or more ".aside" files, picks the latest written of them and moves it back into the name. It does this whatever process moved it. The comment excuses this: a commit still running finds the name taken and leaves the file, so nothing is lost. That is true, but it still disturbs a save in progress. A second instance starting up, or a reload, takes the save's old file back, and the save's own move of its new file then meets `TargetExists`. The process id in the aside name cannot settle whether the mover still runs, because by the time anyone looks, that id may belong to another process.

So the commit itself has to mark its aside file as live for as long as it sits aside, and recovery has to ask before moving. I want a hold tied to an open handle, so that a killed process lets go by itself and a save cut short by a kill is still recovered. On POSIX that is an exclusive `flock` on an open descriptor. It is only advisory, so recovery must test for it explicitly. On Windows it is an open handle without `FILE_SHARE_DELETE`, which refuses a rename or removal. It does not refuse a new link, though, and a move into a shared name probably goes through a link, so there too recovery asks first. The test opens the file for `DELETE` and reads a sharing violation as "held". Rather than sprinkle handles through `PutInPlaceGuarded`, I'll wrap the aside path and its hold in a small non-copyable RAII class. It can be taken, released and removed, and it releases when it goes out of scope on every return path.

Inside `PutInPlaceGuarded` the hold must be dropped before the commit's own moves. On Windows my own handle would otherwise block my own rename. So `putBack` releases before `MoveNoReplaceRetried`, and removing the aside releases before `DeleteFile`. The `replaced` file carried between rounds is held too, since it also sits aside without a name of its own. When a round ends in `TargetExists`, the current aside is released and `replaced` takes that path instead. The loop variable becomes a plain `asideName` string for the renames and for `guard.IsExpected`.

One window remains: between the rename aside and taking the hold, a loader can still move the file back. In that case `HoldFile` fails on the missing file, the handle stays -1, and the rest goes on as before. The commit finds the name taken, and nothing is lost. I'll say this in the comment rather than try to close it. A hold that cannot be taken for any other reason also just means the old behaviour. The check in recovery sits before `MoveNoReplace` and is joined with `&&`. If the latest file is held, nothing moves and the load fails, because there is no database. The header comment of `RemoveStaleTempFiles` needs the "unless a commit still holds it" clause, and the new helpers need declaring in the detail section with their per-platform notes.

For tests, the existing unit test for a save cut short can hold the latest aside file itself. While it is held, a load must fail and must leave the file absent. After release, the load must restore it with the same task count. That pins down both directions: a held file stays, a released one comes back. An end-to-end case should also kill the program exactly at the moved-aside moment and check that the next start opens the old database without a dialog. It should also check that the folder holds only the database afterwards, since a kill releases the hold.

The existing scenario where another writer's version arrives mid-save should still behave the same at the moved-aside moment. Its expectations probably need a look to cover that moment too.